Weather alarms can't be configured from the program today. There is no menu entry for them, and the station starts without any user-chosen alarm settings. Users should be able to open an alarm settings dialog from the menu and change thresholds while the station is running. The choices should be saved, and they should be restored at the next start. The dialog also needs a help topic like the other dialogs have.

Right now MainWindow::command handles colors, help, about and clock sync, but nothing for alarms. start_communication builds StationOptions with an archive_problem callback but never supplies alarm settings, so the station's alarm watcher probably runs on defaults. I'll route a new MENU_ALARMS id to a private run_alarm_settings method. It takes the station's current alarm_settings() as the starting point, shows the dialog, and on cancel (an empty optional) does nothing. On confirm it calls station_.set_alarm_settings and hands the disk write to save_later. The save lambda captures the settings by value because it runs on another thread. If the save fails, it returns a Polish error line. I'm following the colors case, which also changes state first and persists later, rather than writing synchronously and blocking the UI.

The watcher only picks up the new settings on its next turn. That is acceptable, and a comment should say so. At startup, options.alarm_settings comes from load_alarm_settings(), which should probably fall back sensibly when nothing has been saved yet. The menu resource needs the MENU_ALARMS entry, and the header needs the method declaration. The help file must gain topics for the "alarm_settings" dialog, and the HelpFile test should list that dialog so that a missing topic fails the test. A test could also pin down that saved settings round-trip through load_alarm_settings.